On the member's charges page, the "Berechnen" menu offers two entries: compute the charges of the selected cost types, or of the shown ones. Both are disabled, so a user cannot recompute a single member's charge rows from the database and must fix quantities and amounts by hand. Both entries should work, act on the chosen rows, and leave the grid showing the new values.

Today MemberChargesPage builds the calc menu with both "Berechnen der Sollst." actions added and then disabled, with a comment saying the computation is not built yet. Elsewhere the page already has a pattern for row actions such as deleteShownOpen and takeOverCostTypeGroup: reset the protocol, save pending edits, gather row keys, run the job, reload. The charge engine now offers a per-member recomputation through RunMemberRowComputation, which takes the club, member and charge row ids. So I wire both actions to a new compute(bool markedOnly) slot, where true means the marked rows and false means the shown rows. I use that ready entry point rather than calling the engine myself, because it already handles error reports, the wait cursor and the percent reset.

Edge cases: if save() fails I stop before anything is computed. If keys(markedOnly) returns nothing I show the usual kNothing warning and do not run. After the run I always reload, so the grid shows the values the database now holds. takeOverCostTypeGroup keeps its reload after the guarded block. The test sets up a charge row with BMENGE and GBETRAG at zero, calls page.compute(false) and checks that no error message appears. It also checks that the grid and, after OK, the database show the computed GBETRAG of 30.